Stepping a large pneumatic circuit is slower than it should be. Every time a node's state changes, the component's new state is pushed at once down through all of its sub-elements (points, actuators and their own parts), even though most of them are off screen and nobody looks at them before the next change. Writing the tubes' display states also reaches scattered objects one by one. Each simulation step should cost roughly one small write per changed component and per changed tube. Sub-elements must still show and report exactly the state they would have had if every change had reached them immediately.

Right now `TSimRed` keeps a flattened table of every node's component plus its direct sub-elements, in `VElementos`, sliced by `PrimerElemento`, and fills it in `Agregar`. `Anticipar` walks a node's slice and prefetches several lines of each element: its base, its `Elementos` list and the state value that sits after `Matriz`. That is needed because `SetParametro` on the component recurses into every sub-element, so a single state write touches a whole small tree of separate heap objects. `Escribir` hides part of that latency by calling `Anticipar` four nodes ahead. `Propagar` writes `EstadoPresion` straight into each changed tube object from inside the comparison loops.

The real cost is the eager recursion. I plan to make `SetParametro` lazy. The component records its new state, marks its pose as changed, and keeps a small count of states it has not yet passed on. Sub-elements pull the state only when they are drawn in `Dibujar`, read through `GetParametro`, set directly, re-parented, or adopted. A set then touches only the component's own `Padre` and `Parametro`. I will place those fields together so the set stays on one or two cache lines, and the component can offer a prefetch of exactly those. That leaves the flattened table in the network with no purpose. I will remove `VElementos`, `PrimerElemento` and their upkeep in `Agregar`, and `Anticipar` becomes a call to the component's own prefetch.

Once the component is cheap, the next miss is the `Avances` entry itself, which has to be read to find the component pointer. So `Escribir` should prefetch in two stages. The `Avances` entry for a pending node is requested 2 × `Adelanto` ahead, and that node's component is requested `Adelanto` ahead, by which point its entry has probably arrived. The initial warm-up loops need the same two bounds, each capped by `n`.

For tubes, I will split the scan from the writes. Both branches of `Propagar` only collect the indices whose state differs into a member vector. The `TubosAlDia` branch still compares against `Mostrados`, and the other branch still reads each tube's current `EstadoPresion`. Then one loop writes the changed tubes, prefetching the tube eight entries ahead for writing. Keeping the vector as a member and clearing it at the end avoids a fresh allocation on every propagation. The bookkeeping of `Mostrados` and `TubosAlDia` does not change.

The subtle part is correctness of the lazy handing down. A sub-element must first take any state its ancestors still owe it, so it has to walk up to the root before handing down. Otherwise a parent that changes A→B→A would look unchanged to a child that already holds A. Its own sub-elements, though, may have been told about B in the eager scheme, so a count above one has to keep propagating downward. Points have no sub-elements, which keeps this exact. A sub-element that is set directly must take its parents' pending state first. Moving between parents or adopting a newcomer must flush the pending state, so the wrong element does not receive it.

The test should pin down equivalence. I will build two identical trees of a valve with its points and actuators, plus a nested sub-element. On one tree I apply random sets, mostly on the valve, with occasional random reads. On the other I apply the same sets but read every element after each step, forcing immediate handing down. Then I compare all seven final states, over many rounds with a fixed seed.